The debug-form quoting and OS-error formatting helpers now sit in their own small library, `kivu_debug_form`. Other shared low-level utilities are starting to gather in `kivu_base`, including the descriptor, directory and number helpers that the board lock uses. Fold the debug-form helpers into that base library so callers, including the quarantine file reader, reach every shared utility through one place and one namespace.

The quarantine reader builds its error messages from two helpers. `corrupt` quotes the file path with `kivu_debug_form::debug_quoted`. The `unreadable` lambda in `read_quarantine` combines the quoted path with `kivu_debug_form::os_error_display(code)`. It includes `kivu_debug_form.hpp` and `kivu_debug_form/os_error.hpp` to get them. Those headers are moving under `kivu_base/` as `debug_form.hpp` and `os_error.hpp`, and their namespace becomes `kivu_base`. That breaks this file at both the include lines and the qualified calls.

I'll just rename the includes and the qualifiers. I could add a namespace alias or keep forwarding headers under the old names, but that leaves two spellings of the same thing, which undercuts the point of consolidating. The function signatures and bodies move unchanged, so the message text, meaning the "is corrupt:" and "cannot read the quarantine file" wording and the "(os error N)" suffix, should come out byte-for-byte the same.

The build files probably still link or list the old `kivu_debug_form` target, and that needs a look. Existing tests that compare quarantine error messages for a corrupt file and for a missing file should pass unchanged. They pin the quoting and errno rendering.